Several source files have drifted from the project's formatting style. Some lines run well past the column limit the other code follows. A few brace initializers are hand-aligned into cramped multi-column grids. Switch cases are not indented the way the rest of the code indents them. This makes diffs noisy and the code harder to read. The wanted outcome is that these files, the test helpers included, match the configured formatter's output, with no change in behaviour.

In this test helper file, `unset` is a one-line function whose body pushes it past the column limit. `entry_json` builds its `Json` object with a hand-aligned grid that packs several key/value pairs onto each line. `ytdlp_stream_line` has a `fmt::format` call that overruns the limit. The sibling files have the same kinds of problems: long `fmt::format` error returns in `YtDlpBackend::run` and `LiveBackend::create`, long function signatures, a switch in `audience_of` whose cases are not indented, and field arrays laid out by hand. The fix is to apply the formatter's style and not to restructure any code.

I am changing only whitespace and line breaks. Every token, string literal and initializer order stays the same. The `Json` entry for `entry_json` keeps the same seven keys in the same order, now one pair per line. The format string in `ytdlp_stream_line` stays byte-identical, with only the argument wrapped onto the next line. I want to avoid hand-tweaking anything the formatter would just undo, so I accept its choices even where they look odd, such as the column-aligned `k_video_fields` and `k_stream_fields` arrays. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode would be the thing to keep this from drifting again.